The main window's menu bar and status bar (including the status bar's text panel and the File menu) currently pick up the form's own font, Arial, and probably a silver background. They should look like native chrome: use the system's default font family and size, not italic, and the system palette's window and button colours. This matters for visual consistency with the rest of the desktop.

The form sets its font to Arial and probably a silver colour. In Qt, children inherit font and palette from their parent. So MainMenu1, StatusBar1, the QLabel panel inside the status bar, and the File1 menu all end up with the form's Arial and silver instead of the platform defaults. In the original toolkit these controls ignore the form's font and colour and draw with system settings. I want the same here: their font and palette should match what QApplication::font(w) and QApplication::palette(w) return for that widget class. Per-class defaults can differ from the generic application font, so I should reset each widget to its class default, probably when the form applies its font and colour, rather than copy one global value onto all of them. Setting the font again after the form's font changes, or stopping propagation, needs a look in the form code.

The test shows the form, then finds the status bar's QLabel. For each of the four widgets it checks five things:
- the font is not italic;
- the font family matches the system font's family;
- the resolved pixel size matches the system font's;
- the resolved family differs from the form's Arial;
- the Window, WindowText, Button and ButtonText colours equal the application palette's, and the window colour is not silver.

It needs a QLabel include.